The test helper header for running vexoglyph lives in its own `vxtest` namespace and declares its own file helpers (read, write, exists, folder listing), each copied into the POSIX and Windows runners. Other test support uses `vx::test` and has shared file utilities. Put the runner under `vx::test` with no duplicated helpers.

Right now the header opens `vxtest`, includes the temp-folder header only to re-export `TempFolder` with a using-declaration, and declares `ReadFile`, `WriteFile`, `Exists` and `FolderEntries`. Both platform runner sources define these helpers. The Windows copies differ in going through `u8path` and `u8string`. So the same logic lives in two places under a second namespace name. Tests end up mixing `vx::test::ReadDxf` with `vxtest::ReadFile`. I'll switch the header to `vx::test`, drop the file-helper declarations and the `TempFolder` include and alias, and leave only `RunOptions`, `RunOutcome`, `RunVexoglyph` and the file-size-limit queries.

Shared byte helpers, `ReadFileBytes`, `WriteFileBytes` and `FolderEntries`, come from a FileBytes support header. The runners and test files include it and the temp-folder header directly. Each runner swaps to the `…Bytes` names. Tests change their using-declarations and any `vxtest::` qualifiers. The Windows UTF-8 path handling must survive in the shared helpers, and that still needs a look. Callers of `Exists` also need checking. The existing convert tests should keep passing unchanged, round-tripping stdin and output bytes.